When a test starts a helper program and the program cannot be executed, for example because it is missing, start() currently waits for the child and reports the exec error itself. That makes start() block until the child has either exec'd or died. I want start() to fail only when no child process can be created at all. A program that cannot be executed should then appear the usual way, as exit status 127, and start() should return as soon as the fork is done.

Right now start() opens two O_CLOEXEC pipes, one for output and one for exec failures, and then forks. If execvpe fails, the child writes its errno into the second pipe and calls _exit(127). The parent closes the write ends and then does a blocking read on the failure pipe, retrying on EINTR. If that read gets bytes, it reaps the child with waitpid, closes the output pipe and fails with that errno. So start() cannot return until the child's copy of the write end is gone. That also holds any other copy open in a process forked at the same moment, which probably makes the wait longer than it looks. It is also more plumbing than this helper needs.

I will drop the failure pipe entirely. The child keeps its _exit(127) after a failed execvpe, so anyone who calls waitForExit and exitCode still sees that it went wrong. That is the shell convention, and it needs no reading in the parent. start() then fails only when pipe2 or fork fails. The fork-failure path must still close output[0], and the comment on start() has to say the new meaning. The cost is that errorString() no longer carries the reason for an exec failure. A program that itself exits with 127 can't be told apart from one that never started. For a test helper I accept that.

Callers that rely on start() to catch a bad path need a look. The launcher tests, for instance, would now probably notice a wrong LAUNCHER_E2E_PATH later, as a timeout in acceptReady, instead of as a start() failure. A test should check two things. Starting a program that does not exist returns true, and waitForExit then reports exit code 127. Starting a real program still gives its output through readOutput.